Where the history shows a value of a bit-word series, users see only a hex word such as "0x0004" and must work out the meaning of each set bit by hand. The readout should also name the flags that are set, beside the word.

Today ValueText returns "not connected" for NaN. For a series folded as HistoryFold::Bits, it then returns only the zero-padded, upper-cased hex word with a lower-case "0x". The s.Text branch, which adds a description for other series, is never reached for bit words, because the Bits case returns first. That is why flag names never appear, even though the series probably already knows how to describe them. I will keep the Bits case where it is, so it still comes before the generic Text branch. That branch formats the value as a plain number, which is wrong for a bit word. The Bits case will build the same hex word and then add ": " and the decoded flags.

Edge cases: when no flag is set, or no flag is known, the text from s.Text may be empty. The readout should then be just the hex word, with no dangling colon. The new call to s.Text is not guarded, so I need to check that every Bits series in HistorySeriesTable has a Text function. Tests should pin three things: NaN still reads "not connected", a word whose flag text is empty reads as the bare hex word, and a word with set bits reads as the hex word followed by ": " and the flag text.